The header caption after connecting to a database reads "Database on " followed by the root of the file system the file sits on. On most machines that is just "/" or a mount point, so it says nothing about which database is open, and users with several copies cannot tell them apart. The caption should instead name the folder holding the database: relative to the home folder as "~/…" where it lies there, shortened to its last two folders behind an ellipsis when deep, and "/" or "~" when the file sits directly there.

Today `DatabaseVolumeName` turns the path into an absolute one and climbs to the nearest folder that exists, because `QStorageInfo` needs a real path. It then returns the storage's `rootPath()`. `captionOf` puts that into the translated "Database on %1" text, and the full path goes into the hint. So the visible caption is almost always "/" or a mount root. That is the whole problem: the information is correct but useless. The existence probing is also only there to serve `QStorageInfo`.

I'll replace it with a purely textual `DatabaseFolderName`. It takes `QDir::cleanPath` of the file's absolute folder and compares that with the cleaned home path. If the folder equals home, or starts with home plus a slash, the prefix becomes "~/" and the rest is what follows home. Otherwise the prefix is "/" and the rest is the folder without its leading slash. The rest is split on "/" with empty parts dropped. With no parts, the result is "/" or "~". With up to two parts, it is the prefix plus those parts. With more, it is an ellipsis followed by the last two. Comparing against home plus "/" keeps a sibling such as a longer user name from being mistaken for home. Because nothing touches the file system any more, a missing file needs no special climbing, and an empty path still gives an empty name. I'll also pull the caption text into a small `DatabaseOnText` helper, so anything else that wants the same wording builds it one way.

I considered keeping the volume and appending the folder to it. But the volume adds nothing once the folder is named, and the full path already sits in the hint. Shortening to two trailing folders keeps the header narrow. Using "~" for home keeps the common case short and familiar.

Tests that computed the expected caption from `QStorageInfo` must change, so `QStorageInfo` drops out of their includes. The startup-load test expects the data folder beside the documents folder to read as an ellipsis, the parent's name and "data". The connection test's `volumeOfAMissingFile` becomes a data-driven `folderNames` table covering several cases: below home, home itself, deep below home, a mounted share, deep in a share, the root, and an empty path. `closedConnectionOnlyChangesTheCaption` now creates its database under the home folder in Documents/Purvexa and expects "Database on ~/Documents/Purvexa". That writes below the home path, so I should check that the test setup points home somewhere disposable.

The caption's translation key "Database on %1" stays the same, so existing translations keep working. The not-connected caption is untouched.